Stepping onto a neighbouring RAW photo is slow. Neighbours are prepared ahead of time only for JPEG and HEIF, and a RAW is developed only once it is shown. RAW neighbours should be developed ahead at preview size with their parameters, so a step onto one just publishes it. Their development should then serve as the shown photo's cached development without pushing out the current photo's entry beforehand.

The RAW development cache holds a single entry. `result` develops into that entry. `developWithoutCaching` goes past it, which today only the unedited preview uses. If neighbours were developed through `result`, each neighbour would displace the current photo's development. So neighbour work has to go past the cache as well, through a flag on `RawParameterOperation`. Its result is kept alongside the display-ready image. Once the neighbour is shown, the cache still needs that development as its entry, or the next parameter edit would develop the file again. For that, the cache gets a `store` that sets the entry and bumps `generation_` under the lock. The bump means a development begun before the store and finishing after it is not written over it.

Beyond this header, the display-ready cache has to hold an optional development next to the image. `forEach` must visit both bitmaps so held bytes count them. The loader needs a second list of scheduled RAW preparations, and it has to include that list in `neighbourPreparationCount`. Tests should pin down several things. A neighbour's development must leave the current entry alone. After the step, the stored entry must answer the shown photo's request without a new development. An older in-flight development must not overwrite a stored one.